The gallery source file does not follow the project's formatting and include-order conventions, so the formatter check flags it. The file's own header is included in the middle of the other project headers rather than first. Within the standard headers, <tuple> sits out of alphabetical order. A few long initializer lists are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so the style check passes and later changes to it produce clean diffs. Behaviour must not change.

This file is the implementation file for the gallery, yet murvex/gallery/gallery.h is included partway down the list of project headers. The convention is for a source file to include its own header first, in its own group. That way the header proves it compiles without relying on anything included before it. Among the standard headers, <tuple> comes before <map> and <string>, which breaks the alphabetical order the formatter enforces. Some aggregate initializers are also wrapped by hand in ways the formatter does not accept. These are the PictureJob built in GalleryFolder::pack, the RecordPack named listed, and the braced GalleryPack passed to packs.push_back in GalleryFolder::index. The formatter's verdict is what decides these, so I will run it rather than argue taste.

The fix is purely mechanical. I move gallery.h to the top, separated by a blank line, and drop it from the lower group. I sort <tuple> into place after <string>. I let the formatter lay out the three initializers. For listed, it puts one member per line because the arguments do not fit on one line. For the push_back, it breaks after the opening parenthesis and keeps the whole braced list on one line. In the PictureJob, it realigns the column padding after f.ff_name. I am not renaming anything or touching logic. The member order in each initializer must stay exactly as it is. Any slip there would silently change which field gets which value, since these are positional aggregates.

The one real risk is the include move. With gallery.h first, it must compile on its own. If it quietly depended on <map>, <string>, or <vector> coming in earlier, the build breaks now. That is worth knowing, and it is the point of the convention. So the check is simply a clean build plus a formatter run reporting no differences. No behavioural test is needed because nothing observable changes. Other files may get the same treatment, and they probably still need a look.